`check` reports only whether the number of definitions matches the clue cells. It says "Все правильно!" and exits 0 even when the arrows and markup are wrong. It should also list each markup fault by its row and column and fail when there are any, so an unfinished puzzle no longer passes.

Today `Check` prints the message from `CheckDefinitions`, then the fit lines, and returns success when the outcome is AllRight and the fit report is empty. Nothing looks at whether each clue cell leads to a word and each word has its clue. The plan is to run a markup check next to the count check. Each fault gets its own line right after the count message, and any fault fails the run. The count message stays first, so scripts that read the first line keep working. The faults are separate lines and not merged into the message because they name cells, "строка R, столбец C: ...", and there can be many.

The README examples come from grid files with no arrows. So their check now exits 1: the output still starts with "Все правильно!", and every line after it begins with "строка ". The test should pin exactly that, not the exact list of cells. Other tests that compare the whole output (fit, the parameterized check cases) need the fault lines filtered out or spelled out. A properly marked puzzle should still give exactly "Все правильно!" and exit 0.